Several wrapper classes expose getters that nothing calls: a duplicate IsChecked alongside GetValue on the checkbox-like control, the min/max/increment/digits getters on the numeric text control, and a few event accessors on the ADM tracker. They add surface to maintain and test. Remove them and keep the class interfaces minimal.

The checkbox-like control has two getters for one thing: GetValue and IsChecked both return value_. The numeric control has GetMin, GetMax, GetIncrement and GetDigits. These only read fields that SetRange, SetIncrement and SetDigits fill in, and the class probably uses the fields directly. WxADMTracker has IsMouse, MouseEvent and KeyEvent, which hand out the stored event data, while ADM_GetPoint and ADM_GetAction already turn that data into what callers need. I believe none of these have callers, so they are dead code. I'd rather drop them than document or test them.

I'll keep GetValue because it matches the native wx name, and I'll keep the setters and the fields because the class still uses them. Before I remove anything, I need to search the whole project for each name, including code that reaches the class through templates or macros. The real check is that everything still compiles. No behaviour changes, so tests need nothing new. I'll also put a short comment on Source() saying it is the item or list the event belongs to.